Voting ensembles always give every member every feature. When only a few features actually differ between the classes, the members train on noise. Users want an option to let members see only the features that separate the classes. The option should work the same from the command line, MATLAB and Python.

The parameter table feeds each front end's options: the command-line flag, the MATLAB option name, the Python keyword and the help text. Today it goes from max_samples straight to seed. Nothing there offers feature screening, even though the training settings now hold a screen default. Screening is a yes/no choice, so I give it the switch_range used by other switches. Its default comes from training_defaults.screen, so the table never holds its own copy. The help text has to state the limits: a chi-square test per feature, applied only when the differing features are fewer than half of them and at least 2. Otherwise every feature is used.

MATLAB's voting_options must refuse anything but true or false. Python's voting_settings must read the key. Python's training_defaults must report it. The candidate evaluator passes screen along with each candidate, though a model does not keep it. Tests should pin a few things down. Screen is listed with its default under "--screen", "Screen" and "screen". MATLAB rejects a value such as 2. Candidates reaching Python carry the flag.